The game's screen size and several function-key codes show up as bare numbers and offsets, such as 640, 480 and kVkF1 + 10, across the game code. Readers have to decode them, and the numbers can drift apart. Each should have one named definition that the rest of the code refers to.

The platform header defines only kVkF1 and kVkF12 among the function keys, so key handling in CGame::OnKeyDown spells out F4, F8, F9 and F11 as kVkF1 plus 3, 7, 8 or 10. Platform also declares its own kScreenWidth and kScreenHeight as literal 640 and 480. Meanwhile the credits, game-over, help and death screens and the camera view in PlayStep repeat 640 and 480 by hand. I'll add named constants for F2, F4, F8, F9 and F11 next to the existing ones, using the same hex values as kVkF1 plus the offsets, so key behaviour can't change.

For the screen, the size belongs in the shared header beside Rect. Then code that never touches Platform can use it, along with a full-screen Rect. Platform's members should alias those values instead of keeping a second copy, so callers that go through Platform keep compiling. A test should pin that F11 still takes a screenshot, F9 still toggles the boss key, and F1 through F4 still open their status panels.